The dialog model produces two separate readings of what the window currently shows: one to save settings and one to run generation. Each fills only some of the fields, so they can drift apart. Saving and running should both work from one complete description of the edited job, including the typed extension and the selected records, so they always agree.

Today DialogModel has two readers. Snapshot fills a SettingsSnapshot (settings path, both encoding choices, rule, field, extension entry, positions, selection and so on) for SaveSettings. ReadRunSettings fills a RunSettings for OnGenerate by hand, copying the CSV, HTML and Out texts, the template encoding, rule, field, extensionText_, the positions and the switches. OnGenerate then passes SelectedRecords() beside it. Many fields are read in two places. Snapshot never takes the typed extension text, and the run struct has no list entry or CSV encoding. I would rather have one reader than keep mapping between the two structs. So I turn Snapshot into EditedJob, returning a single Job. It also sets v.extension from extensionText_. OnGenerate passes job and job.selection to RunGeneration.

This removes ReadRunSettings, so CMainDlg's forwarder and the tests must move to EditedJob. That includes the run-plan tests that build RunSettings through By. RunGeneration's signature and the run-plan code probably need to take Job too, which still needs checking. The tests should pin that code-page-932 text comes back as UTF-8 through EditedJob. They should also check that a typed "php" reads back as the extension while ExtensionEntry stays -1, and that a bad position keeps the last valid value.